The same small helpers are written out again and again across the codebase. Current Unix time in milliseconds is computed in three places: a private helper in the scan history code, a helper declared in the CLI scan-recording header, and inline chrono expressions in the service's request and on-access paths. Splitting text on newlines is also hand-rolled twice, in the history reader and in the exclusion list reader. Each copy can drift from the others. There should be one shared way to get a timestamp for recorded scans and one shared line split, with no change in behaviour.

Today the history source has two private helpers in its anonymous namespace. NowMs builds a millisecond count from system_clock, and Split walks a string on '\n'. Split pushes each piece, keeps empty pieces between consecutive newlines, and drops a trailing empty piece because the loop stops once pos reaches the string's size. ReadScan uses Split to turn the stored targets column back into a vector; Join produced that column when the scan was written. NowMs names the damaged-database file aside and computes the prune cutoff in Record. The CLI history file defines its own UnixMs, which its header declares, and the server spells the chrono expression out inline three times.

Time is a history concern, because scans are stamped with it, so I move UnixMs out of the CLI into the history source, outside the anonymous namespace, and declare it in the history header. Then NowMs goes, and the CLI header can include the history header and drop its own declaration. That way the CLI, the server and the history code all depend on the same function, rather than the history code reaching into the CLI layer. The server call sites can use it too, provided it sees the history header; that still needs a check.

For splitting, I use SplitPieces(text, '\n') from core/command_line.h, which the exclusion reader can also use. I need to confirm that SplitPieces matches Split exactly. Empty middle pieces should be kept, because a target list is unlikely to contain empty paths but round-tripping through Join must stay lossless. The trailing-empty behaviour matters as well, since a stored empty targets string should still read back as an empty vector. If SplitPieces returns one empty piece for empty input, an empty targets column would read back as a single empty target, and that would be a regression. The exclusion reader's strip-'\r' and skip-empty loop doesn't care either way, but the history reader does.

Tests should write a HistoryScan with several targets and read it back unchanged. They should also cover zero targets, a single target, and an exclusion file with CRLF endings and blank lines. For time, a check that UnixMs stays in the current epoch range and that pruning by age still removes old scans is enough.